The callsign window reads the country file through its own CountryData class, while the command-line tool already uses a separate CountrySource. These are two ways of doing the same job. The program should use one shared country source for both. Callsign lookups should still show the same entity, azimuth and distance lines as before.

Today the GUI keeps a CountryData in its main window, and CallContext, frmMap and lookUpCall all take it. The CLI's writeCsv and figuresFor take a CountrySource instead. lookUpCall works out short and long azimuths through geodesy::pairFigures. I'm moving the source into the dxcc namespace as dxcc::CountrySource so both front ends share it. The call result then carries dxcc::Headings in place of two loose optional azimuths. Its failure() returns a std::string, so lookUpCall has to convert it for the Russian sentence. I also give figuresFor its own PairFailure, because StationFailure no longer belongs to the qrb side.

For the tests, the GUI test can no longer tell whether the file has been read by checking path().isEmpty(). It has to ask asked() instead, before and after typing a call. The country-data test builds a dxcc::CountrySource directly. The time and sun expectations stay as they are, so those tests should pin down that the texts have not changed.